The PDF listing check repeats its own page-count comparison and its own mapping from pagination lines to printed text, including the title table. Other print tests probably need the same logic. It should live in one shared place so that every test compares against the same expected text.

Right now checkListing holds a static kTitles array mapping line.list to IDS_PRINT_LISTING_TITLE, IDS_PRINT_AUDIT_TITLE or IDS_PRINT_DIAGNOSTIC_TITLE. It resolves ListTitle lines through LoadString and uses line.text for everything else. It also compares words.size() against view.PageCount() and formats a "%1 pages in the PDF, %2 printed" message. If another check, say one for column layout, wants the same comparison, it has to copy both pieces. Two copies of the title table can drift when a list kind is added.

I'll move both into a printtest namespace. PageCountError returns an empty QString on a match and the error text otherwise, which the caller can test with isEmpty in an if-initializer. PrintedText takes a pagination line and returns the expected string. Separator lines still get skipped by the caller. Any other file that copied this logic should call the helpers too. A test should pin down a page-count mismatch message and that each list kind's title resolves to its string resource.